The command-line render tool and the repaint benchmark each keep their own copy of the code that turns a saved property bag's extent into a pixel size. The two copies can drift apart. The library should answer this question once, so that every caller sizes the control the same way.

Right now the tool's render path falls back to a local savedSize when no size option is given. That helper reads "_extentx" and "_extenty" with toInt32(...).value_or(0) and passes them through pixelsFromHimetric. The benchmark has the same lambda, and both files pull in listbarlayout.h only for this helper. I will move the logic into Listbar as a static SavedSize(bag) so the header says what it returns: empty when nothing was saved. Then both callers can drop their copies and that include. Inside listbar.cpp I can use the existing readInt32 helper, which probably also yields 0 for a missing value. That keeps the empty-size check in render working, so it still prints its "give one with --size" error.

The test should check that the tool's PNG matches what a Listbar loaded from the same stream draws. It should cover the default size, which is 101x405 for the navigation stream, and an explicit "--themed --size 101x200". Bad options such as "--size big" or an unknown "--colour" should exit with code 2.